The bulk-writer benchmark for 10,000 creates followed by End reports only the total wall-clock time on the real clock. That total is mostly the rate limiter's waiting. The cost of the queueing calls themselves, the thing we are working to cut, disappears inside it. We want the benchmark to also report the per-write time spent queueing, with the rate limiter's waits excluded. A change to the per-write encoding or precondition path should then show up as a clear number, not as noise inside the limiter's throttling.

Right now BM_BulkWriterTenThousandWrites builds a client over a MemoryBackend for each iteration. It creates a BulkWriter with only a context, queues kWrites creates, calls End, and reports items processed. Because the writer rate-limits on the real clock, the queueing thread spends much of its time sleeping in that clock. The timing therefore mostly measures the limiter's pacing, and the work done per Create is hidden.

Since BulkWriter can take a clock, which I am now passing as &clock, I want a wrapper around docstore::SystemClock. It forwards Now and SleepUntil unchanged, and it adds up the time spent in SleepUntil. It should only count sleeps made by the thread that built it. The writer probably has background threads that also sleep on the clock, and their waits must not be subtracted from the queueing time. That check also keeps waited_ a plain Duration written by a single thread, so it needs no atomic. Subtracting the waits from the elapsed time of the Create loop gives the time actually spent queueing.

I am constructing the clock while timing is paused, so each iteration starts at zero. I take the start point after the BulkWriter is created and the end point before End, so the flush is not counted. The result is reported as the counter queue_us_per_write, equal to the summed microseconds divided by iterations times kWrites. The existing timing and SetItemsProcessed stay as they are. This only works if the rate limiter's waits really go through the clock's SleepUntil on the calling thread. Any wait done another way, such as a condition variable, would still be counted as queueing, so that needs a look. The benchmark keeps Iterations(3) and UseRealTime.